The shared test helper for adding rows to a data-driven test only works when every column holds text, because it turns each value into a QString. Tables whose columns hold other types, such as numbers or booleans, cannot use it. The helper should pass each value through unchanged so it fits any column types, and every existing table should keep working.

Right now `test::textRow` wraps every value in `QString(...)` before streaming it into `QTest::newRow(name)`. That suits the tables that only have QString columns, like the provider-name table in this file with its "folder" and "provider" columns. But a table with an int or bool column would receive a QString, and QTest would reject the type mismatch. I want the helper to stream each value as it is, in column order. I will rename it `dataRow`, since "text" no longer describes it, and rename its template parameter pack to match.

The catch is that the current callers pass string literals. Once the conversion is gone, a literal reaches newRow as a `const char[N]`, not a QString. I think QTest probably converts it for a QString column, but I need to check that each existing table still passes, including empty strings and raw JSON literals. Every caller of `textRow` in the test files has to switch to the new name, this provider table among them. The existing data-driven tests should pass unchanged.